The test suite does not build or pass on Windows. Some failed-save tests depend on things Windows lacks: a file size limit standing in for a full disk, and FIFOs. The suite needs to build on Windows and run its other failure cases there, so that save errors still get checked on that platform.

Today saveThatFailsKeepsButtonEnabled picks its failure by `how`. For "read-only" it marks the file ReadOwner. For the full-disk case it builds a FileSizeLimit, clicks btn_Save, and then resets the limit. There is also a "fifo" case. None of the full-disk or FIFO paths can work on Windows. So when NoFullDiskHere is defined, I skip "limit" with that macro's message and skip "fifo" with a note that Windows has no FIFOs. In every other case I make the file read-only and click save. That is the only failure Windows can make reliably here.

I use a guard rather than stubbing FileSizeLimit out, since a fake limit would let the test pass without testing anything. The checks after the click stay shared. They require exactly one message box, starting with "error:". The same guard is needed where unwritableSettingsKeepProgramRunning uses FileSizeLimit, and mkfifo and unistd.h need guards in the other tests too. I still need to check which rows end up on the read-only path under that guard.